The engine has no sound. Nothing sets up an audio device at startup or releases it at shutdown, so games cannot play audio. Audio should come up with the engine, and startup should fail with a clear message if it cannot be initialized.

Right now engine_startup creates the render context, stores it in render_context_current, and then looks up the ZUB module and its classes. engine_shutdown calls the runtime's "quit!", then frees fingers and destroys the render context. No audio subsystem is started or stopped anywhere in this lifecycle. The sim tick is getting an audio_sync call against the Ruby runtime, so the audio system must already be live before the first tick and must outlive the last "quit!" call.

I'll call audio_init right after the render context is made current and route a failure through engine_startup_failure, the same way a failed render context is handled. audio_quit goes in engine_shutdown after "quit!" has run, so Ruby teardown can still stop sounds, and before the render context is destroyed. That keeps the order roughly the reverse of startup. A test should check two things: a failed audio_init aborts startup with "Couldn't initialize audio", and shutdown runs audio_quit exactly once.